The info panel's "next item" line is always in English. It says things like "Nothing: the trash is empty", "trashed on 2023-10-05" and "no rule wants it gone yet", even when the user runs the app in another language. That line should follow the user's language like the rest of the interface. The item's own name must still appear exactly as it is on disk, even if the name happens to read like one of the phrases being translated. Dates, sizes and reasons should keep appearing in their current form, placed in the translated sentence.

Volume::showNextItem builds its whole sentence in code. It calls strprintf with fixed English around the file's last path component, byteCountText and dayText. dayText also returns the literal "an unknown day" when trashedOn is empty. The empty-trash case passes another English literal straight to setNextItemText. No part of this goes through the platform's Strings table, so a translation has nothing to hook into.

I'll send the fixed phrases through platform_.strings->localized. The figure inside a phrase (the date or the reason name) goes in as a "%1" placeholder. The translator then owns the word order, as in "weggeworfen am %1", instead of getting a fragment glued to a date. dayText will take a plain TimePoint. "trashed on an unknown day" becomes its own whole phrase, because translating "an unknown day" separately and dropping it into "trashed on %1" would give bad grammar in many languages. I won't run the whole sentence through one localized format call with the name inside it. The name must never be used as a key or scanned for placeholders. So the name, size and trashed phrase are still joined with the existing strprintf, and only the phrases pass through localized. For the placeholder I'll write a small helper that replaces the first "%1" in the translated text. I'm not using strprintf for it, because a translation containing a stray '%' should not be read as a format string. The ": " separator stays in code.

The test should install a small Strings that translates a few keys and returns every other key unchanged. It should check the translated date phrase and the "no rule" phrase around an item literally named "trashed on %1", which must come through untouched. It should also check the empty-trash text on a second disk, and then restore the normal string table.